The periodic-table window can only zoom from the keyboard. There is no way to print the table, save it to a file, or copy it. I want the standard keys to work: Ctrl+P prints the table with its title line on a page. Ctrl+S saves the current view as PNG, SVG or PDF. Ctrl+C copies the detail list as text when the list has focus, and otherwise copies the table as a picture. F1 opens a short overview of all the shortcuts. Users expect these keys in any desktop program, and they currently have no way to get the table out of the window.

Right now Form1 sets up its shortcuts through a local lambda that merges an explicit key list with a QKeySequence standard binding. That way each action gets exactly one QShortcut, because two shortcuts on one key would both stay silent. The lambda takes a pointer to a non-const member function. Zoom in, zoom out and reset are the only actions wired to it. The renderers for a print page, an SVG and a PDF (DrawTablePage, TableSvg, TablePdf) already exist alongside TableTitle, so the exporting itself is not the missing part. What is missing is the connection from the window to those renderers.

I want Copy to be const, since it only reads view_, the list, its heading and PB1's scale. A pointer to a const member function does not fit void (Form1::*)(). So I change the lambda's parameter to auto and connect through a small lambda that calls (this->*action)(). Both const and non-const members then work, and nothing else in the shortcut helper changes. Print, Save and Copy take their keys purely from QKeySequence standards. Help adds F1 explicitly next to HelpContents, because not every platform binds HelpContents to F1.

For the picture path, TablePicture currently sits in the command-line export module, and it renders the table through an ImageCanvas at a given scale. The window needs it too. I move it next to TableTitle in the page/worksheet header and have the export header include that. This avoids the window depending on the CLI module. The printed footer text also belongs there as PageFooter, built from PSE_VERSION, so the PDF and the printer produce the same page.

I split each action into a testable public half and a dialog half. SaveView picks the format by a case-insensitive extension check: SVG from TableSvg, PDF from TablePdf with a default PageFormat and the footer, and PNG by encoding TablePicture at scale 1 into a QBuffer. Any other extension gets a German reason string. Writing goes through platform::WriteWholeFile, whose optional reason I pass straight on. PrintView paints one page into the printer's paint rectangle, placed at origin 0,0. Save handles a dialog that returns a name without a suffix by appending the extension of the chosen filter. If saving fails, a warning shows the native path. Print defaults to A4 landscape with 10 mm margins before the dialog opens.

Copy has one edge case to watch. When LB2 has focus, it joins P12's heading and every LB2 line with newlines, including a trailing one, and keeps tabs intact so the text pastes as columns. Otherwise it copies the table at PB1's device scale and tags the image with the widget's device pixel ratio. That way the paste matches what is on screen rather than a 1x picture. ShowHelp reuses a single dialog found by object name, so pressing F1 twice raises the same window instead of stacking new ones.

Tests should pin down several things. SaveView should write a readable PNG of 871 by 410 pixels, plus valid SVG and PDF bytes. An unknown extension should return a reason and create no file. Copy with LB2 focused should put the heading and lines on the clipboard, and without focus should put an image there. Each new shortcut should activate its action. Help should open once and list F1.